The end-to-end connection test for good password, wrong password and closed port depends on Qt's test library only to wait for the `finished` signal and to read the result back out of it. This test should wait for the result itself, still within the 30-second limit, and keep every check it makes today. That way it no longer needs that library or the metatype round-trip that reading the signal argument requires.

Today the test puts a QSignalSpy on `ConnectionTest::finished` and calls `finished.wait(30000)`. It then takes the ConnectionTestResult out of the spy's stored QVariant with `value<ConnectionTestResult>()`. That only works if ConnectionTestResult is registered as a Qt metatype, and it pulls in QtTest just for this one wait. My plan is to connect a lambda to `finished` that copies the result into a `std::optional<ConnectionTestResult>`. Then I pump the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the optional is filled or a 30000 ms QDeadlineTimer runs out.

A nested QEventLoop driven by a single-shot timer would also work, but the loop checked against a deadline is simpler. It also has no problem if `finished` is emitted synchronously inside `start()`, for example when the port is closed: the optional is already set and the loop never runs. The 50 ms wait bound means the deadline is checked often. `ASSERT_TRUE(result)` takes the place of the wait assertion. The outcome comparison and the `connectionTestText` checks now read through the optional and are otherwise unchanged. The include for QSignalSpy goes, and the headers this approach needs come in. If nothing else uses QtTest, the build probably no longer has to link it, which I still need to check.